Harvesting cannot go through a proxy. On networks that only reach the outside through one, fetching fails, both from the window and from the command line. The window should honour a stored Proxy setting the way the command line does, falling back to the usual proxy environment variables. When a proxy is in use, its name should appear in the window's caption with any password hidden.

The main window currently builds its engine without any notion of a proxy. The command-line side is gaining a rule for choosing one. An empty value means no proxy. A stored Proxy key comes next, then http_proxy, https_proxy, all_proxy and no_proxy from the environment. The window has to apply exactly the same rule, or the two paths will drift apart. So I'm giving FrmMain a static helper that reads the Proxy key through SettingsStore and passes the result to ProxyRoute::choose. It uses the same lone-NUL sentinel so a missing key and an empty one stay distinct: a missing key falls through to the environment, while an empty key means direct.

Startup will call this helper before the engine exists, which is why it's static and takes a QProcessEnvironment. It returns the Choice so the caller can report an error. showProxies appends the route's description to the window title only when the route isn't direct. I rely on description() for masking the password. Tests should cover missing versus empty keys, environment fallback, and a title left unchanged for a direct route.